While shapes are being digitised into a line or polygon buffer, the feature count comes out one too high in one situation. In polygon input, a Ctrl + right press just after a finished feature opens nothing, but it leaves a PartMark after the last FeatureMark, and that mark is counted as a new feature. For a loaded theme, the same entries rightly mean a last record without shape, and that count must stay as it is. Input needs its own correct count.

Today bufferFeatures counts the entries that are FeatureMarks (FeatureMarkX with Y 0) over the whole buffer. It adds one more unless the last entry is itself a FeatureMark. So a buffer of 1, 2, FM, PM gives 2. That is right for a loaded theme, where a lone PartMark after the last FeatureMark stands for a shapeless last record. During input the same tail is only a pending Ctrl + right press and should give 1. I can't simply change bufferFeatures, because the loaded meaning is still wanted. Instead I add an input variant. It drops trailing PartMarks, and if what remains ends in a FeatureMark, it counts only up to there. To share the logic, I move the counting into a helper that counts FeatureMarks over entries 0 to n − 1 plus the last feature, with a mark test taking the mark X. bufferFeatures then calls it with the full VertexCount.

The edge cases are these. Several trailing PartMarks should still give 1. A buffer that is nothing but PartMarks falls back to the full count, so {PM} gives 1. A PartMark after a vertex starts a further ring of the same feature, so the full count applies. A FeatureMark, then a PartMark, then a FeatureMark and a vertex counts all three. Point buffers and empty buffers pass through to bufferFeatures unchanged. A table test should pin both counts side by side for each of these buffers. Callers that count features while input is in progress probably need switching to the new function, and that still needs a look.